When a second Flash course is opened after the first has already been tried out, the player tries out a lesson again and mutes the page once more. That warm-up should run only once per page. Opening another course must not play anything hidden or mute the audio.

Today FlashView::warmUp returns early only when m_hasMovie or m_pending is set. After a first warm-up the hidden lesson is cleaned away, so neither flag holds. Preparing another course then starts a fresh try-out, which mutes the page again and puts content back on the stage. The runtime and the compiled pieces that kind of movie needs are probably already warm by then, so the second pass gains nothing and takes the sound away for a while. The simplest guard is m_prepared, which already exists and records that a page has been prepared. Adding it to the early-return condition makes warmUp a no-op after the first preparation. I prefer that to adding a new counter or per-course bookkeeping.

The existing warmUpLeavesNothingBehind test is the place to pin this down. In the branch where the first warm-up has finished and left the stage empty and the screen unchanged, I prepare lesson3.swf, wait briefly, and check two things. The page must not be muted, and the stage must still have no child elements. The other branch, which waits for muting, needs no change.